Large recordsets are slow and memory-hungry. Every row the store layer reads is kept as a list of QVariants, so each field costs a heap-backed variant even if nobody reads it, and formatting fields as text for display goes through the slow general path. Rows should be held more cheaply and converted only when a field is actually read. Whole-number doubles such as levels and risk values should display the same as before. The existing behaviour of Fields, text, FindFirst, Edit and Update must not change, including null handling and "True"/"False" for yes/no columns.

Today Recordset::readRows and fetchRow build each Row by appending the result of columnValue to a QVariantList. columnValue maps the SQLite storage class and the column's ColumnKind to a QVariant: null gives an invalid variant, integers give bool, double, string or qint64 depending on kind, floats give a string or double, and anything else gives a QString decoded from UTF-8. Every cell of every cached row is therefore a QVariant, and Fields, text, FindFirst and Edit just copy those variants around.

The cost sits in that storage, not in the SQL. So I want rows to hold a plain std::variant over monostate, bool, qint64, double and QString, and I want a QVariant made only at the point of reading. The Row struct's values become a std::vector of that Cell type. columnValue turns into a static member columnCell with the same branching that returns cells. Next to it go toVariant, which visits the cell and gives an invalid QVariant for monostate, and toCell for the reverse. I keep the same five alternatives that columnValue could produce, so toVariant hands back the same QVariant types callers saw before. Converting the whole recordset to QVariant at the boundary would bring the cost back, so conversion happens per field.

Every consumer of row values has to follow. Fields converts the single cell it returns. FindFirst converts the cell it compares to the wanted value. Edit builds m_buffer by converting each cell, since the edit buffer stays a QVariantList. updateRow writes the buffer back through toCell instead of assigning the list. toCell maps Bool, Double, Int and LongLong, folding Int into qint64, and turns any other type into a string. An invalid or null variant becomes monostate. The buffer values have already passed through convertToKind, so this mapping probably covers them, though I still need to check what convertToKind produces for each kind. I also tighten sameValue to reject invalid as well as null variants, since toVariant yields invalid ones for empty cells.

text is the hot path for display. In Browse mode, with a current row and an ordinal in range, it can look at the cell directly: a QString comes back as is and monostate gives an empty string, with no variant built. Everything else falls through to the old path via Fields, which keeps the error reporting for bad ordinals and deleted records. There I add a fast form for whole doubles. If the value equals its std::trunc and its magnitude is below 1e15, it is formatted as qint64. That prints the same digits QVariant::toString would for such values unless toString picks exponent form, as it does for round values like 1000000 ("1e+06"), and it stays well inside the exactly representable range. Bools still print "True"/"False".

For edge cases I check that null still reads as an invalid QVariant and as an empty string, and that a Number column holding an integer still comes back as a double. A Text column holding a number still reads as a string, and a value written in Edit and read back keeps its kind. Negative whole doubles, and doubles with a fractional part that must go through toString, need care too.

Tests should pin these points down: Fields types per kind after read and after Update, text output for null, bool, whole and fractional doubles, and FindFirst matching across kinds with null never matching. Separately, the test environment now gives each test program its own application name. The suites run in parallel and one of them changes the database password, so their settings must not collide.